When a loan file is settled (soldée) from the till, the sale is recorded without going through all the stock lines or opening the loan database, the way a mode 1 sale does. Settling a file should handle every stock line and the linked loan record just as mode 1 does, so the stock and loan data stay consistent.

In Caisse::EnregistreVente, only Mode == 1 opens the loan database g.GlbBasePret, and only when cleFiche, read from ClePret, is positive. Only that mode also collects every line whose StockList entry, once trimmed, is longer than 5 characters into lignesStock. A sale recorded while m_soldeFiche is set is also a full settlement of the file. It probably needs the same whole-basket treatment, but today it skips both steps. Other code probably branches on Mode alone and would need a look.

I am adding a local flag, toutesLignes, equal to Mode == 1 || m_soldeFiche, and using it in both places. I am not changing callers to pass Mode 1, because Mode may drive other behaviour in the function that a settlement should not trigger. The early return when ouvreBase fails now also applies to settlements, which is the intended behaviour. A test should check that with m_soldeFiche set and a mode other than 1, every qualifying line is processed and the loan database is opened when the key is positive. It should also check that it is not opened when the key is zero or less.